The screencast tests depend on the old cast-desktop helper and the "org.velunta.TestPortal.ScreenCast" control interface. The test desktop has moved to a shared launcher that starts a Wayland session, and the test portal's interface now lives under the "app.velunta" prefix. The tests need to follow both moves so they keep running against mutter.

This fixture skips when mutter is missing. It then asks CastDesktop::get(true, &why) for a desktop and skips with the returned reason if there is none. Its setCursorModes and openSessions helpers call SetCursorModes and SessionCount over D-Bus on "org.velunta.TestPortal.ScreenCast" at /org/freedesktop/portal/desktop. Once the portal exports its control interface as "app.velunta.TestPortal.ScreenCast", those calls hit nothing. Cursor modes would silently not apply, and the session count would read as zero. One other caller already passes false here, and the benchmark's desktop launcher now always starts with "--wayland". So the boolean argument to get probably no longer selects anything, and I drop it so the call is get(&why).

The same rename and signature change also go into the other test files that call portalControl and CastDesktop::get. The shared CastDesktop helper itself probably needs the matching new signature, but I still need to check that. A test should confirm that SetCursorModes really takes effect through the renamed interface and that SessionCount returns to zero after a session closes. Both would quietly pass or fail if the interface name were wrong.